Two test files each keep their own copy of the helper that opens the picture viewer, waits for its start-up picture to settle, focuses the file list and picks a row. The copies can drift apart. Tests should share one definition, so any fix to the viewer's start-up wait reaches every test.

Today this test file defines a file-local openViewer with a default pick of -1. Another test file has a near-identical openViewer with no default. Both open showpic through FormBase::open. Both wait until Timer1 stops and the window is active, and warn "the viewer did not settle" if not. Then they focus File1 and call setListIndex(pick). The duplication is the only problem. The behaviour is right but lives in two places.

I will move it into the shared TestSupport namespace, next to writeFile and unloadAllForms. The header only needs a forward declaration of showpic and the default of -1, documented as "none". The source includes showpic.h, FileList.h and QTimer. Each test file then drops its copy and adds a using-declaration, so call sites stay unchanged. A callable default serves both files, because the second one always passes a pick. That beats keeping local copies or a macro. No new test is needed, but every existing viewer test should still pass unchanged.